MagSgn decoding in the HTJ2K cleanup pass is a serial dependency chain. Each quad peeks, takes and advances a sequential bit reader that unstuffs bytes as it goes. A quad's bits can't be fetched until the previous quad's reads have updated the reader. Quads needing more than 32 bits also fall back to four separate takes. Both the vectorized and baseline quad decoders pay this cost. Reading MagSgn bits should no longer wait on or branch over earlier reads, and the decoded output must stay bit-for-bit the same, including stuffing and the 1-bit padding past the stream's end.

Today both quad decoders take a ForwardBitReader by reference. The vector path computes the quad's total bit count. At 32 or fewer it calls peek() once, spreads the 32-bit word across four lanes, shifts each lane by its start offset (end minus m) and masks with the field. It then calls advance(total). Above 32 it calls take() four times with each lane's m and builds the vector from the results. Every step mutates the reader, so the next quad's load depends on this one's advance, and the reader's internal unstuffing and refills sit in that chain.

I am replacing the mutable reader with a stream that is already unstuffed, UnstuffedMagSgn. It is padded with 1 bits the way the stream is, and window(position) returns 64 bits starting at any position. The decoders then take the stream by const reference plus a position they advance by total. Position arithmetic is the only reading state carried between quads, and that is cheap. The caller, decode_magnitudes, calls reach(position + pair_bits) once per line pair, so the buffer is filled ahead of time. pair_bits is 2 * width * bound, the most one line pair can consume.

One 64-bit window is usable for more than 32 bits, not just up to 32. In the vector decoder I add a middle tier for totals up to 57. I widen the four starts to 64-bit lanes with _mm256_cvtepu32_epi64, shift a broadcast window with _mm256_srlv_epi64, gather the low halves back into a 128-bit vector with a permute, and apply the field mask. The 57 limit keeps each lane's field inside the bits one window read supplies. The baseline decoder's threshold goes from 32 to 57 for the same reason. Above 57 I read four independent windows at position plus each lane's start offset. That replaces the serial takes, and those loads can also issue in parallel. I hoist the field mask out of the branches because all three paths need it.

Edge cases include quads with absent samples, where m is 0: the field is 0 and the shift is harmless. They also include totals exactly at 32 and 57, and reads past the stream's end, which must yield 1s. The unstuffing has to match the old reader when 0xFF sits across word boundaries and when the stream ends right after a 0xFF.

The MagSgn factory for the old reader goes away. The reader's comment then describes only SigProp's zero padding, and its tests drop the MagSgn cases. A new test should compare window(at), masked to 57 bits, against a ForwardBitReader padded with 0xFF, at every position of random streams dense in 0xFF. It should cover several lengths, including a stream ending in 0xFF, and read past the end.